Today no banner end-to-end test checks what happens when a user's finger lands on the link inside a served HTML ad. Tapping the link should send the click ping to the ad server and open the landing page in the application. Links laid out in normal page flow, rather than positioned elements, are the ones at risk. We want an end-to-end test that loads a real HTML ad through the banner, taps the centre of its link on screen, and confirms both the click request and the opened landing URL. The aim is to catch regressions in touch hit-testing of ad pages.

The banner end-to-end tests cover loading, failures and timing, but none drives a touch through the window into the ad's web view. The ad server's HTML ad has a link with id "ad" sitting in normal flow. The related web view touch test suggests hit-testing of such links has needed attention, probably because the painter's layout of the page decides which element is under a point. I want a test at the banner level that would fail if a real finger tap stopped reaching the link, or if the click stopped being reported and acted on.

I won't hard-code coordinates, since the layout might shift. I'll ask the page itself with getBoundingClientRect for the link's centre and parse the two numbers with sscanf, asserting both were read and printing the raw string if not. The point is in web view coordinates, so it goes through convertPointToView with nullptr to reach window coordinates before TouchSimulator::tap on the window. That path is the one a user's finger takes. Calling a tapElement helper would skip the hit-testing I care about. Before tapping I advance the clock by one second. The delegate only counts a touched link as a click once enough time has passed since the ad appeared, 0.15 seconds going by its test name.

The test should pin down three things. First, the server sees a request on its click path. Second, after the run loop goes idle, the application has opened exactly one more URL than before. Third, that last URL is the server's "/landing". Counting from the size before the tap keeps the test independent of URLs opened earlier in the same process. The new includes are cstdio, Application and TouchSimulator.